Scanning the content lines of a section is slower than it needs to be, above all in [HitObjects], where most lines are short and typical. Today every line is fully classified by the section loop: its end is found, it is tested as a header, as blank and as a comment, and then the hit-object reader loads and examines the same leading bytes again from scratch. I want the section loop and the per-line readers to share that work so that each content line costs less. The lines handed on, their order and the stopping point at the next header must not change.

Right now scan_section_lines skips bare terminators and calls next_line for every other line. It then runs is_header_line and is_blank_or_comment on that line and passes (start, length) to the handler. Two costs follow. The header and blank/comment tests run on every content line, even though the first byte usually rules them out. And the AVX2 build loads the line's opening 32 bytes to find its terminator, then throws them away, so the hit-object fast path has to load them again.

The classification fix is cheap. A header needs '[' first, and a comment needs '/' first or after leading white space. A blank line starts with white space. So I only run the full tests when the first byte is at or below ' ', or is '/' or '['. The header test also needs first == '['. I should check that is_blank_or_comment treats everything at or below ' ' the way may_be_skipped assumes. If it counts some other byte as white space, a blank line could slip through as content. The terminator check becomes one range test plus a bit mask, because '\r' and '\n' both sit below '\r' + 1.

For sharing work, I want the loop to hand over what it already holds: a SectionLine with start, length, the buffer end and, under AVX2, the first 32-byte block. find_section_line loads that block through load_block32. The load zero-fills anything past the buffer, and zero is neither '\r' nor '\n', so any hit from match_mask lies inside the buffer. If there is no hit and at most 32 bytes remain, the line ends at end. Otherwise I fall back to find_line_terminator from pos + 32. I considered just widening next_line, but the generic path has no block to carry. A separate struct with a conditional member keeps Line untouched for the other callers.

Other sections' handlers still take (start, length). So I pick the form with if constexpr and std::is_invocable_v, and existing callers keep compiling. The hit-object side has to change to accept the SectionLine. It builds its cursor from start, start + length, buffer_end and first_block. The fast path then reads its fields from that block, and the store and counter tallies move into a per-section state. buffer_end only bounds loads, and nothing past the line's terminator may decide a result. The readers have to respect that.

Tests should pin down a few things. Content lines must come out in the same order, with leading white space kept. The scan must stop exactly at a header line and return its start. Blank lines, comment lines, and lines starting with a tab or a control byte must be dropped just as before. Lines starting with '[' or '/' that are not headers or comments must be handed on. Line lengths must be right for lines shorter than, exactly, and longer than 32 bytes. That includes the last line running to the buffer's end with no terminator and a line ending in "\r\n". Both the generic and AVX2 builds must give identical records and counters.